The test sources are not in the layout our clang-format configuration produces. Some table-driven test cases have hand-aligned trailing comments that sit a column too far out. Some case tables are packed in ways the formatter would break differently, and at least one include block is out of order. Running the formatter over the tree then rewrites these files and leaves noise in unrelated work. I want the affected tests and headers brought into the formatter's canonical layout, with no change to behaviour, so that a format check passes cleanly.

In this file, two case tables drift from what clang-format emits. The first is in the ProjectLineReader LineBreakRules test. Its trailing comments on the CR/LF cases are padded one column wider than the formatter aligns them, and two columns wider on the QStringLiteral("a\nb") row. The alignment should instead follow the longest entry, the QStringLiteral("a\nb") row. The second is in the ProjectNumbers Integers test. Its cases array is laid out four to a row with uneven spacing. That leaves the 2147483647 entry straddling a column, which the formatter does not reproduce. The formatter instead packs three cases per row with columns aligned.

I am not touching any case data, only whitespace and line breaks. Each struct literal keeps its text, ok flag and value in the same order. The comments stay attached to the same cases. I considered adding clang-format off/on guards to keep the hand layout. I rejected that: the point is a clean format check, and guards would only spread exceptions. The tool's output is what I take as authoritative.

The same reformat touches other files. The CleanTermText and NewEntryDialog tables get reflowed, and the adjacent string literal pair for the U+00A0 case splits across lines. The TRtfRun and TRtfText comments get realigned, and the document_commands include moves after selection_boxes to keep the block sorted. The TPromtWriter call to WriteUtf16LeLines gets rewrapped. No new test is needed. Any existing test that changes result would mean a data edit slipped in, so I'll rebuild and run the suite and confirm the formatter reports nothing further.